The capture game draws a set of presentation pictures: the star, the stage system strip, the HP bar band and its frame, the lives and string labels, explosion and boss animation frames, four digit styles, and the lettered words for stage, round, clear, game over and time up. Nothing today checks that the demo data supplies them at the sizes the game draws them or with usable transparency. A wrong size or a fully opaque overlay would cover the playfield or hide the HP bar. These pictures need to be checked so that such a break fails loudly.

The picture tests already decode members through `Sheet` and read `Width`, `Height`, `Ok` and `Alpha`. `ClickMarkFramesFillTheirCellsOnly` is one example. The capture game's presentation set has no such coverage, so a picture could change size or lose its alpha and nothing would fail until someone looks at the screen. The sizes the game draws at are fixed: 32 by 32 for the star, 256 by 64 for stage_sys1, 800 by 160 for the HP band, 544 by 32 for its black frame, 128 by 128 for explosion and boss frames, 64 by 64 for word letters, and a per-style size for digits. Those numbers are what the test should pin.

There are many members, with several numbered series: four explosion frames, four b0 normal and three b0 attack frames, eight normal frames for each of boss sets 1 to 4, ten digits in each of styles A to D, and letters for five words of varying length. I will build one table of member name and expected size, and fill the series with loops rather than writing a test per file. Each failure message then carries the member name, so a missing or mis-sized file is easy to identify. The digit styles have different sizes, so they get their own small table. The words differ in folder, file prefix and letter count, so they get one too.

Size alone misses some visual failures. The boss frames are drawn centred and rotated, so a frame whose middle pixel is transparent would probably show as empty. For boss members only, I check that the alpha at the centre is 255. I do that only when `Ok()` is true, so that a missing file reports a size mismatch and does not also read pixels from a failed sheet.

Two pictures need more specific alpha checks, because they are overlays. The HP band must be opaque in its strip, checked at row 50 at x 10, 300 and 700. It must be transparent lower down, at row 120, at x 100, 300 and 700, so the playfield shows through. The HP frame must have a clear window across row 16 from x 5 up to 526, and an opaque border at x 2. For the window scan I use `ASSERT_EQ` inside the loop, so a broken frame stops at the first bad column rather than flooding the output with hundreds of messages. I put `ASSERT_TRUE(Ok())` before both of these blocks, since the pixel reads mean nothing without a decoded sheet.

This test only holds if the demo data contains every one of these members at these paths. That includes the backslash-separated subfolders BOSS, DIGIT, and one folder per word. Whatever produces or packages the demo pictures still needs a look to confirm it matches these names, sizes and alpha regions. I am adding the test after the closing of the anonymous namespace, next to the other `DemoPictures` tests.